Today a cnvkit bin's depth and weight are read only to decide whether its values are missing, and are then thrown away. Without --min-depth, thin bins should be judged against the median depth of their own kind (on-target or off-target), not a fixed floor. Doing that needs each kept row's depth and weight to stay with the loaded table, with NaN where the field is not a number. Other formats must not pay any cost for this.

The line parser in the row reader calls IsZeroWeight and IsLowDepth on cnvkit's weight and depth columns. Those calls give back a yes or no, and the numbers are lost. A relative rule, such as being below a fraction of the median depth of the bin's kind, needs every depth at hand after the whole file has been read, so the per-row values have to be kept. I'll keep a depths vector and a weights vector in SLineNotes, filled in row order as each row is kept, with NaN where the text is no number. The vectors are only pushed to when the layout has those columns, so for the other formats they stay empty and cost nothing.

Parsing probably runs in chunks that are later joined by MergeNotes. MergeNotes has to append from.depths and from.weights in order, the same way it carries chromosomeTexts forward, so that row i still matches probe i. The table then gets m_binDepths and m_binWeights. A test should check their sizes, a NaN for "NA", and exact values at known rows.